Text fields on the link page and the screen pages accept anything typed into them, including text longer than a project file can hold. A screen can then carry a name, IP, MAC, DNS, user or COM value that saving or reopening will refuse. Such an entry should be refused as it is typed, with a message naming the limit, and the field should keep its previous value.

Today `StoreText` takes the page, a `QString` and a pointer to a `core::Scrn` string member. It writes that text into the bound screen through `EditScreen`. The link page handlers (`Edit14Change` through `Edit26Change`, plus `ComboBox13Change`) pass `Edit14.text()` or `ComboBox13.currentText()`. Because the helper never sees the control, it has no way to refuse a value and put the control back. The screen pages' own `StoreText` and `Edit8Change` write straight through `WriteScreen`, also with no check. The length limit exists only on the reading side, so an over-long value gets into the model without any warning.

I'll change the shared helper to take the control itself and add two overloads, one for `QLineEdit` and one for `QComboBox`, both calling a template. Before writing, the template reads the field's current value from `page.Node()->Screen()` and asks a limit check, `TakesText`, whether the control's text fits. If it doesn't, nothing is stored and the old value stays. A missing node or screen returns early as well. The link page callers then pass the widget rather than its text. In ScreenPages, `StoreText` drops `const` from its box parameter, and `Edit8Change` gets the same guard. Tests should pin the limit by characters, not bytes: a value of exactly the limit is accepted, one more is refused, and that holds across UTF-8, GBK, UTF-16 and references.